Today a status message that is too long for the status line gets cut off with "…", so the user never reads all of it. Such a message should appear whole somewhere else. The message bar should also offer actions. When the folder disappears, the user should get a button to reload it, or a button to open a profile folder, without having to hunt through menus.

Right now showStatus always hands its text to m_statusLabel and arms a timer that brings "Ready" back. StatusLine elides anything wider than its contents rect, and a text with a newline cannot show whole on one line either. I'll give StatusLine a fits() check that covers both cases. When the text does not fit, I'll post it to m_messageBar as an Information message under the "status" topic, so each new long status replaces the last one. I return early in that case, which means no timer is set. Information hides by itself, so the bar handles its own lifetime. Widening the window or wrapping the label would be worse, because the minimum size is pinned so that translated texts stay whole.

BarMessage now carries an action string. I'll connect MessageBar::actionTriggered in the constructor. "reload" calls reloadFilesFolder only while m_reloadBtn is enabled, so the button cannot bypass a state in which reloading is off. "open:<path>" goes through the same openProfile lambda the menu uses. Tests should accept a message shown in either place, through a helper in the window test. They should also check that the bar's action button shows whole at the smallest size in every language once the folder vanishes.